The tone-stack tests have two gaps. First, the table that says which knobs each tone-stack type reads (treble, mids, bass, slope, with the economy variants) lives inside one test file. Other tests and tools that want to check knob dependencies cannot reuse it, so anyone who needs it ends up copying it. That table should live with the rest of the test oracle data. Second, type 4 has no test of its actual frequency response. I want its magnitude checked against known reference levels at several frequencies and pot settings, so a regression in its level shows up.

Right now the test file defines its own `Reads` struct and a `readsOf(type, economy)` function. In economy mode that function handles types 20 and 21 directly. Every other economy type gets remapped (types up to 15 shift by 7, the rest by 8), and then a switch maps the type to the knobs it reads. `expectDependencies` uses this to assert that turning a knob the type does not read leaves the coefficients bit-identical. The table is test data, not test logic. The shared oracle header already holds per-type data such as `typeRow`, so the table belongs next to it.

I'm moving it into the oracle as `oracle::Reads` and `oracle::reads` with the same body. I won't rewrite the cases: any change to the mapping would quietly change what the dependency test asserts. In the test, `expectDependencies` just switches to calling `oracle::reads`. The comment "Which knobs a type reads…" stays here above `sameBits`, since that is where the bit-identity idea is used. The oracle copy gets the same comment. I'll still check that nothing else in the project refers to a local `readsOf`, and that this test file already includes the oracle header.

The space freed in the file is a natural spot for a new `TypeFourLevels` test. It builds type 4 with `circuitOf(4, {pot, 0.5, pot, 1.0})`, with treble and bass tied to the same pot value, mids at 0.5 and slope at 1.0. It then evaluates `|evalCircuit(c, true, jω)|` at ω = 2πf. The rows cover pot 0.5 at DC, 100, 500, 1000 and 10000 Hz, and pot 0.999 at DC, 1000 and 10000 Hz. The expected levels are 0.486 down to a mid dip near 0.282, and up to 0.988 at the high end. The tolerance is 1e-3, which matches the three-decimal references.

There are a couple of edge cases. At f = 0 the point evaluated is exactly s = 0, which tests the DC gain path. Pot 0.999 rather than 1.0 stays just inside the pot range, away from the end. The failure message streams pot and frequency so a bad row is easy to find. Type 4 reads treble and bass but not mids or slope, so the 0.5 and 1.0 given for those should not matter. The dependency test already covers that separately.